A rename run cannot be taken back today. When Rename All or Rename Selected changes names by mistake, the user has no way to restore them. The application should keep a record of each run so that a menu command, File > Undo Last Rename, can put the old names back. It should also tell the user when a run cannot be recorded.

The services that HostServices builds carry the file system, the volumes, the settings, the message boxes, the home folder and the help and about callbacks. Nothing in them says where a run's journal should go. The window and the engines are being taught to write journals and to undo from them, and they receive the store through MainWindowServices. So here I open the store over JournalFolder() and fill in journals and journalProblem. If the folder cannot be used, OpenJournalStore probably returns null and gives the reason through the problem string. The window then reports that reason once per run through journalFailed and does not refuse to rename.

HostServices may be called more than once, so I keep a single store for the whole process. I hold it in a function-local static unique_ptr, with the problem text as a static too. That way every window shares one store, it is opened only at first use, and its lifetime is handled by the static. This only fills in plumbing. The behaviour itself is tested in the window tests: Undo Last Rename stays disabled until a run exists, the prompt defaults to No, a name that has been taken since is reported rather than overwritten, and there is nothing left to undo afterwards.